Logging out while a download, a cancel or a purchase is still in progress leaves the old session able to act afterwards. A worker that finishes late can still close dialogs, mark the detail screen busy or idle, show an error or switch screens. Open questions and the purchase dialog also stay up for a user who is gone. After a logout, nothing from the ended session should touch the frame. Leftover results must be dropped quietly, and dialogs still open from that session must close.

Today the download worker does the UI work itself from its own thread. It sends HVM_CLOSE_WAIT and HVM_DETAIL_BUSY, posts UWM_SWITCH_SCREEN with a captured detail-view pointer, and sends UWM_SHOW_MESSAGE. The cancel worker probably works the same way. None of this knows whether the user has logged out in the meantime. So a result that arrives after LogoutSequence, or after ClearCatalogue has freed the records, still drives the screen. I could try to stop or join the workers at logout, but hv_DownloadA blocks inside the engine and I cannot interrupt it.

Instead I tag each worker with a session number, kept as an atomic in SharedState so late workers can still read it safely. LogoutSequence increments it. The worker captures the number when it starts and hands back only a raw outcome: the session, the code and the text buffer, via HVM_DOWNLOAD_ENDED. OnDownloadEnded and OnCancelEnded then decide everything on the UI thread. A stale session is logged and dropped. The buffer's lifetime is safe only because the message is sent, not posted. ShowMessage runs a modal loop, so a logout can happen while the message is up. I have to re-check the session after it returns before switching screens.

To close questions, the frame needs m_openDialogs to track the modal dialogs, innermost last, and LogoutSequence ends each of them with IDCANCEL. It also declines the purchase, and CMessageDlg::OnCancel routes a purchase cancel to AnswerPurchase(false). An engine failure notification gets its own handler, OnEngineFailed. Tests should check three things: a download result arriving after logout changes nothing; a logout during the error message suppresses the screen switch; and open dialogs close at logout.